The chart detector's patch placement depends on the scale it searched at. It is off by a few pixels, and off differently at every scale. Because of that, a reduced-size search and a full-size search put patch polygons in different places. The calibrations fitted from them can drift apart by more than a rendered chart would suggest, and placement checks on rendered charts need loose tolerances. The patches should be placed from the photograph itself, to about a pixel, whatever scale the search ran at. The comparison of the two searches should also cover the hand-held photograph, not only the rotated sheet.

Today detect_patches takes the corners straight from locate_patches. That output is the detector's own placement at whatever detection_short_side it searched. The rendered-chart test therefore tolerates 5 pixels of misplacement, and the reduced-versus-full comparison only ever runs the rotated real JPEG. That case has a hard-coded 24 records and a 0.2 calibration tolerance. I want to measure the patches on the full-resolution image: take each patch's centroid, robustly fit a homography from cell centres to those centroids, and rebuild every quadrilateral from it. I would run two passes from the detector's start so that any starting scale converges. Refining each quad independently would not hold the chart's geometry together. It would also fail on the black patch, which sits too close to the gaps, and on merged patches. A global fit handles both, and it falls back to the detector when fewer than 12 patches are measured or cells are under 12 pixels. To build quads from a fitted transform, I need to split the transform path out of patch_corners_from_box.

In this test, each Case gains a records count, defaulting to 24. The hand-held photograph enlarged twice to 4096 x 3072 joins the cases with 22 records. Its yellow and cyan patches are clipped, matching the detector test that now drops positions 16 and 18. Both real cases get a 0.3 tolerance. A polygon a pixel apart barely moves a patch's mean. On a textured patch it shifts reliability by a few percent, and the fit weighs patches by reliability, so the calibration can move by up to a quarter. That is about what the full-size search alone moves between enlargements 1% apart.

Elsewhere, the rendered test should tighten to 1.5 pixels: half a pixel from placement plus up to one from truncating corners to whole pixels. The hand-held neutral-series loop should index from patches.size() so it follows the record count.